The per-editor configuration table in the gallery panel uses a type named as if it were a specification, and the loop that builds the editors calls each entry `spec`. What each entry really holds is the initial setup for one numeric editor: caption, alignment style, range and default, decimals, starting value and step gap. The name misleads readers about its purpose. Please rename the type and its loop variable to say plainly what they are. Every editor must be created and configured exactly as it is today.

Right now the file defines `EditorSpec` with a caption, a `DWORD` style, `first`, `second` and `defValue`, decimals, a current value and a float `gap`. `kEditors` holds `kEditorCount` of these. In the panel's create routine, a loop binds each entry to `spec`. It creates `m_editors[i]` in `EditorRect(i)` with `WS_VISIBLE | spec.style`, then calls `SetNumberMinMax`, `SetDicimalNum`, `SetNumberGap` and `SetCurValue` with the matching fields. After the loop the last editor is disabled. Nothing is broken. The only problem is naming: the word "spec" suggests a contract or schema, while these entries are plain starting settings.

I'll rename the struct to `EditorSetup`, retype `kEditors` to match, and call the loop variable `setup`. I considered keeping the old name as an alias for a while. That isn't worth it if the type is used only in this file. It probably is, but I still need to search the project for other uses of `EditorSpec` before dropping it. The oddly spelled `SetDicimalNum` is the control's own method, so it stays as it is. The table values, the field order and the disable call on the last editor do not change.

Because behaviour should not change, the useful checks are that the file still builds and that each editor still ends up with the same alignment, range, default, decimal count, gap and starting value. The last editor should still be disabled. An existing check that reads back each editor's current value against the table would cover this.